In TDynaArray, Swap with the same index passed twice copies a record onto itself with memcpy, which is undefined behaviour. Such a swap should be a harmless no-op. The container should also refuse at compile time record types whose alignment its malloc-backed storage cannot guarantee.

Swap first checks that both indices lie within count_. It then copies storage_[a] into an aligned temporary, copies storage_[b] into storage_[a], and finally copies the temporary back into storage_[b]. When a equals b, the middle memcpy has the same source and destination. That overlap is undefined for memcpy, even though the bytes would not change. I could switch to memmove, but a self-swap has nothing to do at all. The simplest fix is to return early when a == b, right after the bounds check, with a short comment explaining why. Out-of-range indices keep returning silently as they do now. A test should swap an element with itself and confirm the contents are unchanged. It should also check that ordinary swaps still exchange records.

The storage comes from malloc, so it is only aligned to alignof(std::max_align_t). A Record type that is over-aligned would quietly end up misaligned. I will add a static_assert next to the trivially-copyable one and include <cstddef> for std::max_align_t. Any existing users of over-aligned records would then fail to compile, which is probably the right outcome.